When resources are embedded through the resource-embedding build tool and the generated source ends up in a static library, nothing in a program refers to it. The linker drops it, so the resources never get registered and the program can't find them at runtime. I want a way for library code to force the generated resources to be linked into every program that uses it, and the tool's header comment should document how to do this.

Today main takes the output path from argv[1] and treats every later argument as an input, either a plain path or "TYPE:NAME=path". The generated file puts the entry table and a TRegistrar object named gRegistrar in an anonymous namespace, and that object registers the table through RegisterResources during static initialization. In a shared build this works. Inside a static library, though, the object file exports no symbol anyone needs, so the linker never pulls it in and the registrar never runs. The fix is a global function with external linkage that does nothing. Any unit that should carry the resources calls it, which creates a reference the linker has to resolve, so the object file comes in along with its registrar. Linker-specific flags like whole-archive would also work, but a plain symbol reference is portable and puts the choice in the code that actually depends on the resources.

I'll add a "--export=NAME" option that is recognised by prefix before the TYPE:NAME parsing and is skipped as an input. When NAME is non-empty, the tool writes "void NAME() {}" after the namespace. An empty NAME emits nothing. If the option is given more than once, the last one wins. The usage text passed to Fail still lists only the inputs, so it probably needs the option added as well. Callers also need a matching declaration, which probably belongs in the library's own code or build setup. A test should check that a program linking the static library and calling the function finds the resources at runtime, and that output without the option is unchanged.